The sample labels drawn onto the background at startup do not reflect the sample bank that is actually loaded. When a different kit is in use, the on-screen labels can be wrong or generic. The labels should name the samples of the kit the machine is running with.

Today loadMachine already receives a SampleBank pointer, kit, but showBackground takes only the MachineState. It calls labelSamples with just s.imgGUI, so the labeling code cannot see which samples are loaded and has to fall back on something fixed. The kit needs to reach the code that draws the labels. Passing it down as a parameter from loadMachine, through showBackground, into labelSamples is the smallest route. Storing it in MachineState would also work, but that adds state which is only needed once, when the background is painted.

kit is a pointer and may be null. labelSamples therefore has to handle nullptr, probably by drawing no labels or its current defaults, and I still need to check that. Its declaration and definition must gain the extra parameter. Any other callers of showBackground or labelSamples still need to be checked and updated. A test should confirm that the drawn labels match the names in the given bank and that a null kit causes no crash.